Loading a report from a path that is not an ordinary file goes wrong today. A named pipe can hang the load indefinitely while it waits for a writer. Device files such as /dev/null and directories should be refused too. Each such load should fail at once with code -1 and the message "Runtime exception[FLC][InitOp2]:<path>: not a regular file". The report should stay unloaded, so a stray path can never freeze the program.

The loader probably opens the report path with a plain blocking read-only open and only then reads. For a FIFO that open does not return until some writer shows up. /dev/null opens fine and yields nothing, and a directory fails later with an error that does not say what is wrong. Checking the type with stat before opening is not enough, because the path can change between the check and the open, and opening a FIFO would still block. So I intend to open without blocking, then fstat the descriptor and refuse anything that is not a regular file. The refusal uses the same "[FLC][InitOp2]" prefix the missing-file error already uses. Only a regular file then goes on to be read normally.

The test must prove there is no waiting, not just that the message is right. I create a FIFO in a temp dir and start a thread that opens it for writing. That open blocks until a reader appears. I then load the FIFO, /dev/null and the directory in turn. For each, I expect code -1, the exact message and state() 0. Afterwards the test opens the read end with O_NONBLOCK to release the writer, so join() cannot hang whether or not the load ever touched the pipe.